In the model view, when the window is small, the lines under the table (the settings and estimate notes and the supply verdict, currents and rule) are cut off or squeezed to a fixed two lines. Each line should always show its whole text, even in a small window. The pages above should give way instead, so nothing has to be read from a tool tip.

Right now the three supply lines are StatusLine widgets with a fixed two-line height. That keeps the table's rows in sight, but longer text gets cut and is only readable in the tool tip. The box that holds the totals is a plain QWidget inside a splitter. A splitter asks only for the least height, and for a wrapping label that is one line, so the box gets squeezed and the rest is cut.

I'll make the three supply lines ordinary wrapping notes shown through ShowNote, as the other lines are. The members become QLabel, and FollowSupply clears the rule's tool tip when the rule is empty. The totals box becomes a small QWidget subclass. Its minimumSizeHint is the layout's heightForWidth at its current width, or the layout's minimum height when the layout has no height-for-width. Its resizeEvent calls updateGeometry when the width changes, so the hint follows the new wrapping. The test resizes the window to 700 by 600. It then checks that each named label is present, not hidden, and at least as tall as heightForWidth at its width.